The --time-start mode always leaves the last started copy of the program running after it prints the median time to shown. That suits interactive use, but it gets in the way when timing is scripted, for example comparing several builds in a row or running it in a loop: each call leaves a window open that someone or something must close by hand. I want an optional way, given after the runs count on the command line, to ask that the last start be ended too. The default stays as it is, so existing scripts that rely on the program staying up keep working.

Today TimeStart loops runs times. On each pass it calls TimeOneStart to get the time to shown and the PROCESS_INFORMATION. It terminates the process, and waits up to 10000 ms for it, only when run + 1 < runs, so the final start is always left running. main reads the program from argv[2], the gadget from argv[3] (default -1) and the runs from argv[4], clamped to at least 1 with std::max. No argument exists after that.

I plan to add a fifth positional argument. When argv[5] is exactly the word "end", TimeStart gets a bool endAll, and the terminate condition becomes endAll or not the last run, still guarded by process.hProcess. I am using a plain word in a fixed slot, not a new --flag, because the parser here is purely positional after --time-start. It also means a caller who wants "end" has to spell out gadget and runs first. That is fine, since -1 and 1 are easy to write. Any other fifth argument, or none, keeps the current behaviour. That matters because scripts such as measure-cpu probably depend on the program staying up. The comment at the top of the file and the comment on TimeStart both need rewording to describe the optional end. Any scripts that want the new behaviour can pass it later, but nothing has to change for existing callers.

Edge cases: with runs of 1 and "end", the single start is shown, timed and then ended. If TimeOneStart fails and leaves hProcess null, nothing is terminated, as before. A test should check that with "end" no copy of the program is left afterwards, and that without it exactly the last copy survives while the median output stays the same.